The worker pass's dialogue step (start the next queued request if the port may take one, then tick every dialogue) is written out separately in the port runtime and in each test harness. The copies have drifted apart, so tests do not exercise the rules the port really uses. There should be one definition that all of them share.

Today CheckQue does the step inline. It zeroes ActiveDialogues when no dialogues remain. It takes a request only when none is active or AllowConcurrent is set, and only while Dialogues().size() is below MaxDialogues, with 16 used when MaxDialogues is zero. It then calls Dispatch(nullptr, nullptr) to tick. It keeps whether a request was taken, because later code uses that to decide whether to look at the next queued request. One test copy compares against the raw MaxDialogues with no default of 16. Another ignores both AllowConcurrent and the limit. So both harnesses check behaviour that differs from the port's.

I want to move the step into a TDialogueRuntime method that returns whether a request was taken. CheckQue can then keep its tookRequest flag, and the tests, which already drive the runtime directly, can call the same method. The order has to stay the same: reset, then take, then the single tick. The take must happen before the tick so a new dialogue gets its first tick in the same pass. Tests should pin down four things: without AllowConcurrent only one dialogue runs at a time, the MaxDialogues cap holds, 16 is the cap when the setting is unset, and the return value is true only when a request was actually taken.